The test that checks the master's best reply against a variant currently insists that the observed player wins strictly less against it than against the Expert, by at least 0.01, even at zero risk. That is too strong. At zero risk it should only require "no more than the Expert", and once some risk is allowed it should require a clear margin.

In TheBestReplyWinsAtMostTheRiskAboveTheGamesValue, the loop over risks currently asserts that playerWins(whole.form, player, plan) is less than againstExpert - 0.01 for every risk, including none. With the responder's contract now loosened, that no longer holds at zero risk. In the other test, safeTrust at no allowance is only described as an equilibrium answer that does at least as well against the belief as the Expert's own. Such an answer may tie the Expert rather than beat it. So a strict gain at zero risk is not something the master promises. The real promise is that it uses its allowance, and a positive allowance should buy a real improvement.

I am splitting the bound on the player's wins by risk. It becomes a non-strict comparison, with a margin of 0.02 when risk > 0 and 0.0 otherwise. That keeps the zero-risk case honest as "no worse than the Expert" while asking for more once risk is allowed. I am leaving the checks on best against value and risk, and the final largest > value check, unchanged. The comment should state both halves.